The drive selector, a dropdown that mirrors a drive box, gives no visual sign when its box has keyboard focus, and it cannot be opened from the keyboard. Users who navigate without a mouse need to see where focus is. They also need Alt+Down or Alt+Up to open the drive list, just as a click on the arrow does.

Right now this Fl_Choice subclass draws only the stock widget. It routes clicks through handle(), and on FL_PUSH it defers to pressOn(m_box, m_input). Focus probably lives on the underlying m_box rather than on the FLTK widget, so FLTK's own focus drawing never shows up. To fix that I override draw(): after the normal Fl_Choice drawing, if hasFocus(m_box), I add a dotted black rectangle inset by the down-box border plus one pixel. It stops short of the arrow button. I take the arrow width as the smaller of the inner height and 20, which I believe matches how Fl_Choice lays out its arrow. That is worth a check on odd sizes, and so is restoring the line style afterward.

For the keyboard I use the existing ownKey hook rather than a raw FL_KEYDOWN in handle(), since that hook seems to be how keys reach the box here. It accepts only Alt with VK_DOWN or VK_UP. It calls fill() first so the list is current, pulls down the menu at the widget, and passes any pick through picked(). It returns true even when the menu is dismissed, so the key is consumed either way. A test should check that Alt+Down opens the list, that plain Down is not claimed, that a chosen item changes the drive, and that the focus frame appears and disappears as focus moves.